When a save or export fails, the error message tells the user only that the file could not be written, never why (disk full, no such folder, input/output error). The message should also give the system's reason, and a failed save should leave no partial or hidden leftover files beside the target.

Today a failed Commit sets the doc message to the report's own text alone, for example r.message, so the test compares LastDocMessage() with that text exactly. The reason the operating system gave, the errno, is lost even though it is what the user needs to fix the problem. I want every write path to append the cause in one shared form: " It cannot be written: " followed by strerror of the error and a final period. The writer's own wording stays unchanged in front of it. Doing this in one common place keeps the report file, plate file, export and print file consistent, and their tests change together. The ReportFile test uses a separator of ". It cannot be written: ", like the export test, probably because r.message carries no period of its own.

In this test the injected fault is an I/O error, so the expected suffix uses strerror(EIO). The leftover check also has to change. It currently flags only names that start with the file's own name. The write probably goes through a temporary file, and that file may be named with a leading dot plus the file's name. So I count as leftovers any name starting with "." followed by the file's name, in addition to names starting with the file's name itself. The test should still confirm that the old content is byte-for-byte intact.